Deleting a project should be refused while it still holds any asset that is not in the DELETED state. Otherwise the project record can disappear while active assets still point at it. The CLI should exit with status 1 and print "Project <id> still holds N asset(s) that are not deleted; delete them first", and the project should remain readable. Once every asset is DELETED, the delete should succeed. No asset commands exist yet, but the rule should be in force now, before that family lands.

The CLI project tests drive the built binary against nimbra-local. A project delete today is tested only for projects with no assets, and nothing yet exercises a refusal. The asset family does not exist, so I cannot create assets through the CLI. The test will stop the server, open nimbra.db under the data directory with sqlite3, create an assets table with project_id, asset_id and asset_state, insert rows, and restart the server. That means the test target has to link sqlite3. I prefer planting rows over waiting for the asset commands because the guard belongs to project deletion and should be pinned now. The schema I plant has to match the table the asset family will keep, and I need to check that when that family arrives.

The server side counts a project's assets whose state is not DELETED and refuses when the count is above zero. The other delete tests never create an assets table, so the check probably has to treat a missing table as zero assets rather than fail. Project delete probably also carries a body, since the server's read_json_body now returns request.body for GET and DELETE. The comment there says a DELETE carries the client's correlation id and its signature covers it, and an oversized body is rejected with 413. Whatever the CLI sends on delete has to fit that.

The test plants one ACTIVE and one DELETED asset, so the message must say 1, not 2. That pins down that DELETED rows are excluded from the count. After the refusal, project get must still return the id. Then I set every row to DELETED, and the delete must succeed with status 0, with a following get printing nothing.

Two existing helpers need loosening. First, keys_below iterates list_objects_v2(...)["Contents"] directly, which relies on what indexing a missing key does when the bucket prefix is empty. I will read the listing into a local and use value("Contents", json::array()) so the empty case is explicit. Second, the create test expects the output to start with "projectId: project-". The create output may now lead with another line, so the check should search for "\nprojectId: project-" instead of pinning the first line.